When the table size limits are lifted in the setup, the planner can write cases with plans over 500 actions or fact lists over 3000 facts. The case base loader still refuses these files. With the limits off, loading should accept such plans and fact lists and be bounded only by memory. With the limits on, the refusals should stay as they are.

Right now the loader always refuses two things. In factList it stops once codes reaches cap::kFacts, with "more than 3000 facts in one list". In readCaseLine it stops once the plan reaches kMaxPlanLength, with "a plan of more than 500 actions". These checks ignore the setup. The maxCases option already scales with the lifted limits, so a file the planner wrote with no limits can still be refused. I'll add a capacityLimits flag to CaseBaseLoadOptions. It defaults to true so existing callers keep today's behaviour, and both checks will apply only while the flag holds. computeCaseBaseLoad sets it from !ws.settings.setup.noCapacityLimits. I prefer this to deriving the setting from maxCases, because the cap on case count and the caps on plans and lists are separate things and an explicit flag is clearer.

The header comment on loadCaseBaseText needs to list the conditional refusals. A test should pin down the exact boundaries with limits on: 500 steps and 3000 facts load, while 501 and 3001 are refused with the line-2 messages. It should also check that all four rows load with the limits lifted and that the plan count is kept in full.